Several source files no longer match the project's formatter output. Table-style initializers have ragged columns, one-line function bodies and switch cases appear inconsistently, and one wrapped condition breaks awkwardly. The code should match the formatter output so that formatting checks pass and diffs stay limited to real changes.

In this test, the `cases[]` table in `ResolvesOnlyLiveNodesOfTheDocumentAndType` packs four `Case` initializers per row. The column padding is off: `{1, other, 0, nullptr},` and `{3, doc, Obase, nullptr},` don't line up with the entries around them. This looks like the formatter's aligned-initializer layout that was never re-run after entries were edited. Fixing it only means re-padding the spaces between braces. The entries, their order and the four-per-row grouping stay the same, so the loop over `cases` checks exactly the same expectations.

I'm applying the formatter across the tree rather than hand-editing, so the other files get the same treatment. That covers the `TypeTable` and `kObjects` tables, single-line function bodies expanded to braced blocks, and short `switch` cases collapsed onto one line. None of this should change behaviour. Running the existing test suite unchanged, plus a clean formatter check, is the right verification.